Every reading page (activity detail, document news, newspaper article) is now forced to take comment-create answers through ReadingPage, which always wires the comment loader back to itself. A page that wants a different comment source, or none at all, cannot opt out. Each page should choose its comments and hear their answers on its own.

Right now ReadingPage inherits CommentDataDelegate, overrides ReturnCommentCreateResult to call commentAnswered, and always passes ReaderComments::answering(this) into ReaderActions in its constructor. So the comment wiring is baked into the base class for every page. I want ReadingPage's constructor to accept a ReaderActions::Comments value and forward it to ReaderActions. ReadingPage then drops the delegate base, the override and the ReaderComments include. I prefer this to keeping a virtual default in the base, because the base should not assume where comments come from.

Each existing subclass then has to keep today's behaviour. For ActivityDetailGen that means inheriting CommentDataDelegate, passing ReaderComments::answering(this), and implementing ReturnCommentCreateResult by calling commentAnswered. DocumentNewsReadingPage and NewspaperArticleDetailGen need the same. Passing `this` before the derived object is fully built is probably fine if answering only stores the pointer, but that needs a look. A test should check that on each page, creating a comment still reaches commentAnswered with the same result code.